The link now reads the device back once its version arrives, and only then reaches CONNECTED. Until that read-back finishes, entries are refused. The audio-unit test still assumes a connected link with zero-filled reply areas. It needs to exercise a read-back whose records have not come in yet, then bring the link to CONNECTED for the rest of the test.

Right now the test sends a delay Left command and ticks the rig twice. It then calls SyncData on every fader strip and on the Mid delay unit, expecting the zero-filled reply areas to count as no records. Since the link now starts a sync itself and refuses entries until the read-back ends, that premise is stale. What the test should really cover is the case where a read-back has begun but its records have not arrived. So I drain what the rig has sent, call StartSync on rig.mLink, and assert that it succeeds. After that, SyncData must still leave the GUI values alone: polarity stays clear and the delay stays at 20000. Nothing new may be sent either, so Sent().Count() stays 0.

Once those checks pass, I need to step the link until it reaches CONNECTED using StepLinkUntil. The later part of the test pushes out-of-range processor values and expects them to be handled, which requires a connected link. How StepLinkUntil behaves still needs a look. The other test helpers take the read-back when waiting for CONNECTED, and it probably has to do the same.